Starting the equipment master on its own leaves its window loose. The free starter functions show the form, but nothing owns it afterwards. Each caller, whether a test, a fixture or main, has to dig the window back out of the top-level widget list and delete it by hand. Some skip that step. The same goes for the worklog and maintenance-program starters. What is wanted is a starter object that owns the window it opens and deletes it when it goes away. It should also hand that window straight to the caller. Then tests and main stop scanning for windows and stop leaking them.

Today `ArrancaEquipos` takes the parameter string, connects, logs an access row and shows a `frmMa_Equipos`, but it returns only an int. The test for starting alone then walks `QApplication::topLevelWidgets()` with `qobject_cast` to find the form and calls `delete forma` itself. The fixture in the other test file does the same, except that it also filters on `isVisible()`. `main` calls `ArrancaEquipos`, `ArrancaDiarios` or `ArrancaPrograma` and never frees the window. The starter makes the window but keeps no handle on it, so each caller has to rediscover it and decide its lifetime.

I'll give the starting a single owning type, `ArranquePrograma`. It is built from a form maker such as `FormularioEquipos()`, `FormularioDiarios()` or `FormularioProgramas()`. Its `Arranca` takes the same string and returns the same code. `Ventana()` returns the window, and the destructor deletes it. Other designs are possible. The free function could return the pointer, or a scanning helper could be kept. A returned raw pointer would still leave deletion to the caller, though, and scanning is what I want gone. With one type for all three programs, main only has to choose the maker.

The worklog case is an edge: its window is the shared `frmMVDiarios::Instancia()`, so `Ventana()` there should be that instance, and how the destructor treats it still needs a look. Fixtures that build the starter in `SetUp` hold it in a `std::optional` and `reset()` it in teardown instead of deleting the form. The harness keeps one as a member, and the screen-review runner keeps a global one so the window goes when main ends. The maintenance header is renamed to `ArranqueMantenimiento.h`, so its includes change too. In the start-alone test I'll run the starter inside a block and watch the form through a `QPointer`. The test checks that the window is visible, that the connection is `EQ` and that one `Control_Acceso` row is written while the starter lives. Once the block ends, the pointer must be null.